The test that destroys a JSONProgressStore from inside its own completion handler is racy. The first save can finish and reset the store before the test has issued the second save, so the test sometimes touches a destroyed store. It should run deterministically and still check that queued work finishes.

The test issues save(version 3) with a completion that calls store.reset(), then issues save(version 4) through the same store pointer. Nothing orders these. If the worker finishes the first write quickly, the completion resets the unique_ptr while the test thread is still about to dereference it, or is dereferencing it. That is a use of a destroyed object and an unsynchronized write to `store`. A real caller would not drop the store while still issuing calls on it, so the test should express that ordering explicitly.

I keep the reset inside the completion, because that is the behaviour under test. I make the completion wait until the test signals that both saves are issued. The signal is a promise set right after the second save. Its future is captured as a shared_future, which keeps the lambda copyable in case the callback type requires it. The wait blocks the worker only briefly, and the second save is already queued when it is released. The existing assertions stay as they are: lastDone becomes ready within ten seconds, store ends up null, and the file holds schema version 4.